The bridge facade stores the app bundle, device identifier, device name and system version but never passes them to the Vorlane library. As a result, the library runs without application, scope or device information. Construction should register all of this before installing the transport and MFA hooks.

Today the VorlaneFacade constructor moves the bundle, guid, optional device name and system version into members. It then wires netAppCallback, the MFA kinds and the verification callback, but it never tells the library who the app or device is. I'll add calls on the wrapped library at the start of the constructor body, before those hooks. They pass in the app name and short version from the bundle's info dictionary, the "3.0" scope with the "Deleted Lockers" feature, and the device info with the platform name. The app-name key is spelled by hand both where the bundle is built and where it would be read. I'll put it in one constant in the header and have the bundle builder use it, so the two can't drift apart.

For edge cases, missing bundle keys fall back to empty strings. An absent device name becomes an empty string, which the library rejects with its own exception, as does a guid without the platform prefix. I won't pre-validate; I'll document that in the constructor comment. The existing test passes std::nullopt for the name, so it now needs a real name such as "test machine". A test should pin that a valid device constructs cleanly and that a missing name throws.